The MIDI sequence class says it may be used on any thread, the render thread included, because the file player loads and reads files there. But it allocates and prints, which the render thread must not do. The documented contract should rule out the render thread and describe how the player now works.

The header comment says the sequence has no lock and takes one caller at a time on any thread, and it names the file player, which loads and reads on the render thread, as the example. That no longer fits. The sequence builds vectors such as the ones nodesToAUMIDIEvent returns, and it writes lines through safeprint, so it allocates and can block. The file player probably now reads and converts its files on the main run loop and passes only the finished events to the render thread. That part still needs checking in the player itself. The contract should say "any thread but the render thread" and give the reason in a few words, so nobody brings the old usage back.

The comment on diagnose also needs fixing. It justifies dropping diagnostic texts by saying the reader runs on the render thread too. diagnose stays an empty function, so its behaviour does not change. Only the stated reason becomes "only what goes through safeprint is shown." This is a documentation change with no test of its own. Any test belongs with the player and should confirm that it never calls into the sequence from the render callback.